When the program lives deep in nested folders, Save As works if only a short file name is typed into the save dialog. If the whole path of a new file in that deep folder is typed instead, no copy appears at that path. A full path of that length should save exactly like a bare name, and the name the program keeps should look like any other path, with no leftover long-path prefix. Users in deep folders need to be able to paste or type full paths.

LongFormOf turns the dialog's chosen name into its long form. When the path is at least MAX_PATH - 12 characters and does not start with two backslashes, it prepends the long-path prefix before calling GetLongPathNameW. The result then comes back with that prefix. The step that should strip it checks whether `prefixed` lacks the prefix. But for a deep path, `prefixed` is exactly the string the function just prefixed, so the check never passes and the `\\?\` stays on the result. A short name in the working folder probably stays under the length limit and never hits this. A whole deep path typed into the edit box does hit it, and the program then gets a name it did not ask for. What the rest of the code does with that name still needs a look, but the copy does not land where the user typed it.

The fix is to test the caller's original `path` instead. That way the prefix is removed only when the caller did not supply it, and a caller that passes an already-prefixed path keeps its form. I am pulling the length test into a named `deep` flag so the condition reads clearly. In ExecuteFileDialog I am splitting the folder comparison into a `sameFolder` flag. That is only a reshaping and the logic stays the same. I am also rewrapping a long loop header in the tests.

In the existing deep-folder scenario, the test should open Save As again and click into the Edit control. It should select everything with Ctrl+A, type folder + "\Data\Whole.kpx", and press Enter. Then it should wait until LongFileExists reports the file at that exact path, and show any dialog's texts if the file never appears. The quit that follows must still not prompt.